Each page load makes the main window's status bar repaint over and over. The page text changes and the progress bar moves at every step, and each of those paints makes the frame build its whole picture again and copy it. Memory also grows to hold the largest such copy and stays there. The status text and the load progress should still appear as they do now: progress goes away when a load finishes, and the text reads "Title - URL". But a load should cause no painting of the status bar or any widget inside it.

Today the status page is a plain QLabel. Load progress is a separate QProgressBar added as a permanent status-bar widget. windowProgress sets its value and shows it while the percent is under 100, and onSubWindowActivated hides it. Each setValue, setVisible and label text change paints inside the status bar, so every step of every load goes through the frame's full composition and copy. A hide or show probably also relays out the bar.

The clock panel already handles the same problem: it draws on a window of its own that stays out of the frame's composition. So I am pulling that idea into a shared surface-panel base. The clock keeps its own makeSurface and surfacePlaced for the process-ticked case. A new status line draws both the page text and a progress indicator on its own surface. The main window then needs only setProgress and hideProgress on it, and the QProgressBar goes away. Throttling progress updates or making the bar cheaper to draw would not help, because any paint at all inside the status bar still triggers the full recomposition.

Some things have to carry over. statusPagePanel() now returns the new type, and it must still give text() so that existing checks comparing "Served One - " plus the URL keep working. That is why the other test sources include the new header. The "Page loading" accessible name on the progress bar goes away with it. The status line should probably still expose progress to assistive technology, and that needs a look. Switching sub-windows must still drop any shown progress. Progress at 100 must hide the indicator, not leave it drawn full.

The test has to cover both what shows and what must not paint. It opens a fixture and waits until the status line's surface exists and is visible. It then waits briefly so that start-up paints settle. Next it connects to the child's loadProgress and records the line's progress, or 100 when nothing is shown. An application-wide event filter collects the class names of any Paint events on the status bar or its descendants.

The test then navigates to a loopback page and waits for the "Next Page - URL" text. It checks four things: steps were seen, the last step reads 100, progress is no longer shown, and no status-bar widget painted. The painted class names go in the failure message, so a stray repaint is easy to trace.